When one title update to the server fails, the player drops into an error state, and every later update is refused as "stream not connected" even though the stream is still broadcasting. The stream only recovers from a new run. A single network hiccup should not block later titles. A later successful update should clear the error, and the title already in the now-playing file should go out as soon as the run is on the air, both at its start and after each reconnection.

Today `reportError` sets the status to Error for every failure, including a failed metadata reply in `metadataReplyHandler`. `metadataUpdate` gates on `status() != OnAir`, so after one failed update the run looks disconnected and every later title is refused, although `m_playing` is still true and nothing has stopped. I don't want to leave Error status out for metadata failures, because the user should still see the failure. Instead I keep a flag, `m_metadataErrorOnAir`, that records whether the Error came from a title update on a run that was on the air. `reportMetadataError` sets the flag if the status was OnAir, or if it was already such an error, so repeated failures keep it. The plain `reportError` clears it, so a real fault is never mistaken for on-air.

`isOnAir()` then tells the truth under the mutex: it requires playing, no stop requested, and either OnAir or a flagged Error. A run that is reconnecting or starting is not on the air. `setSong` returns the status to OnAir and clears the error text when the flag is set and the run is still live. `setOnAir` also emits a new `wentOnAir` signal so the model can resend the file's title after the start and after each reconnection. Tests should pin down that titles still go out after a failed one, and that a refusal while reconnecting still reports the error.